The result classes the module builds (BaseDataReturn, Region and the classes derived from BaseDataReturn) each have a native `__init__` with no signature. As a result, `inspect.signature` on a class or on its `__init__` cannot report the constructor's parameters. Help output and IDE tooling therefore show nothing useful about how to construct these results. Each class's constructor should expose its real parameters: its own named parameters, plus `**kwds` where it passes keywords on. `__doc__` should stay None as it is today. The behaviour of construction must not change.

Today there are two shared method definitions for constructors. `plainInit` points at `initPlain` and is attached to BaseDataReturn and to Region. `subclassInit` points at `initSubclass` and is attached to every other class. Both carry a null doc, so the method descriptor has no `__text_signature__`. Because every class shares one `PyMethodDef`, there is nowhere to put a per-class signature. Region's parameters differ from BaseDataReturn's, and each subclass has its own parameter list in `ownParameters`.

The host takes a doc string that begins with `name(...)\n--\n\n`, strips it from `__doc__` and hands it to inspect as the text signature. The module's function docs already rely on this. So I need one `PyMethodDef` per class, with a doc of the form `__init__($self, /, <ownParameters...>[, **kwds])\n--\n\n`. The `**kwds` part is present when `collectsKeywords` is set. Nothing follows the separator, so `__doc__` stays None, matching today. The `$self, /` prefix marks self as positional-only, which is what inspect expects for bound methods.

These definitions must outlive the classes, as the existing comment about method definitions says, and the signature strings must outlive them too. I'll keep a process-lifetime table holding a `std::unique_ptr` per entry of `classTexts()`. Each entry holds the owned `std::string` signature and the `PyMethodDef` that points into it. The slot is found by the `ClassTexts` element's position in `classTexts().data()`, which assumes callers pass references into that vector, as both call sites do. Using `unique_ptr` means the `c_str()` pointer stays put even if the table were moved. The entry is filled lazily, and the choice between `initSubclass` and `initPlain` follows `derivesFromBase`. That matches the old split, since BaseDataReturn and Region are the only classes that don't derive from the base. It also lets `addResultClasses` attach the constructor in one place for every class, leaving only the `__str__`/`__repr__` extras in the name branches.

There is one subtle dependency. `untouchedBaseAfter` checks whether BaseDataReturn's `__init__` is still the module's own by comparing the descriptor's `d_method` pointer with `&plainInit`. With per-class definitions, that comparison must be against `&initDefinitionOf(textsOf(next))`. Because the table returns the same stable object for the same texts, pointer identity keeps working. That check is what lets subclasses skip calling an untouched base `__init__`, so getting it wrong would silently change construction. `initSubclass` must be forward-declared above the new helper, since its definition comes after.

An alternative would be setting `__text_signature__` from Python after the classes are created. Method descriptors don't allow that, though, and overriding `__signature__` on the class would depend on more Python-level state. Putting the signature in the definition's doc is how the host expects it.

Tests should pin down several things. `inspect.signature` of each class should list exactly its own parameters, with `**kwds` only where keywords are collected. `__doc__` of `__init__` should be None. Construction of BaseDataReturn, Region and a subclass should behave as before. A subclass should still detect an untouched base `__init__`, and should defer correctly when BaseDataReturn's `__init__` is replaced.